A visitor that has taken its leave can hold its spot for ever. If its horse dies while it is getting back on, the body still counts as a horse, so the rider stands there trying to mount. A rider whose horse was ridden off alive and out of reach never gets away either. Neither does a visitor on foot whose script was restarted during its leave-taking. Any such visit should end and release the visitor: at once when the horse is dead, and otherwise a minute after its first tick of leaving. No bookkeeping for the visitor should remain afterwards.

The leaving state ends in two ways today. A rider ends it by getting back on the horse recorded in VisitorMounts. A visitor without a horse ends it once it is more than three metres away. The horse check probably asks only whether the horse entity exists, and a dead horse keeps existing until the game removes its body. So the remount order is repeated and the visit never closes. A rider whose horse was taken away alive has the same problem: the horse exists but it can never be reached. There is also no record of when leaving began, so nothing limits how long this state can last.

I want two fixes. A dead horse should end the visit on the same tick: the thanks and the taskMount have already gone out, and the last order should be releaseVisitor(30, 1, 0). Every other case gets a time-out through a new LeavingSince table. I stamp the time on the first tick of leaving, not at the leave-taking. After a script restart only SpotVisitors and LeavingVisitors are rebuilt, and the leave-taking moment is lost. Stamping on the first tick treats a fresh leave and a restarted one the same way. Reusing AtSpotSince would be tempting, but it belongs to the previous state and may be gone after a restart. The limit is strict: at exactly 60000 ms after the first tick the visit still goes on, and one millisecond later it is released.

LeavingSince is one more per-visitor entry, so every path that ends a visit has to erase it. That includes the vanished-visitor path, whose leaving setup should now carry the stamp. The test helper that checks for leftover entries has to look at the new table, and the invariants should allow it only for visitors. The invariants' old leavingWithoutHorseBound gives way to a leaving bound of a minute plus a few passes, which feeds into how long a spot may be held.

The tests should pin down three things. A horse that dies mid-mount gives exactly thanks, mount and release, and leaves no entries. A rider that cannot reach its horse, and a visitor on foot after a restart, each stay at 60000 ms and are released at 60001 ms with only the release order. The vanished-visitor case must end cleanly while leaving, with the stamp present.